Songs added by dropping files or importing karaoke ZIPs do not always come back with the MIDI automation recorded beside their media. The sidecar CC and note events should be read for every imported song and land on the current song MIDI routes, so dropped and imported songs bring their events with them.

Right now importKaraokeZip calls importMediaFiles and then loops over the result itself, calling readCcAutomationFile, readNoteAutomationFile and migrateLegacyMidiEvents on each item. That makes reading the sidecars a job for this one caller. Any other path that uses importMediaFiles has to remember to do the same, and migrateLegacyMidiEvents is called here without the current routes. Routes now decide where the legacy events land. I'd rather importMediaFiles do this work for each song it makes, both single-file and per-MP3-in-ZIP, against a SongMidiRoutes it is given. Then this caller simply passes getSongMidiRoutes() and drops its own loop, and the result can be const.

Other callers of importMediaFiles and migrateLegacyMidiEvents still need a look. A default empty routes argument keeps them compiling. Tests should pin down a few cases: a wav with .cc.txt and .notes.txt sidecars, a ZIP carrying its own .cc.txt, and a plain mp3 with no sidecars. Each should get the right legacy counts and route groups on the first output and notes routes. A dropped file in MainComponent should also end up with its CC events on the first output route.